Choosing "record" from the main window's menu should offer a sensible default file name and handle shutdown cleanly. The save dialog should suggest a timestamped name, eskin-YYYYMMDD-HHMMSS.csv, so repeated recordings don't collide or need typing. Closing the window while recording must still leave a complete, readable CSV file: no truncated last line, no reader warnings, and at least as many frames as the status bar reported. Today this path is not covered by a test, and it is unclear whether it holds.

The tests already drive recording through the menu action and count frames by parsing the status-bar label, which reads "（N 帧）". The helper `framesShown` reads `m_status->text()` directly. That works only while the window is alive. I want a test that destroys the window mid-recording and then compares the file against the last count shown, and once `m_window.reset()` runs, `m_status` dangles. So the helper needs to remember the most recent status text. It caches the label into `m_lastStatus` whenever `m_window` is still set and parses from that cache. Because it now writes a member, it can no longer be const. This beats capturing the count once by hand before the reset, because every `QTRY_VERIFY(framesShown() > 0)` keeps the cache fresh on its own.

The new test has to answer the file dialog, which is modal and blocks inside `m_action->trigger()`. A repeating QTimer polls `QApplication::activeModalWidget()`, casts it to QFileDialog, and records the preselected file from `selectedFiles()`. It then selects a path in the temp dir and invokes `accept`. The `suggested.isEmpty()` guard stops it from acting twice. This only works if the production code uses a non-native QFileDialog that reports the suggestion through `selectedFiles`. That still needs a look, and the production side probably needs the dated default name too.

The test should pin down four things. The suggestion matches `/eskin-\d{8}-\d{6}\.csv$`. Recording starts after accepting. Frames appear. After destroying the window, `RecordReader` reads the file without errors or warnings and finds at least as many frames as were last displayed. "At least" allows for frames written after the final status update. The window's destructor must stop the recorder and flush, which may need work in MainWindow.